Python is only an edit-only language today: it has no flowchart support, and only *.py files are recognised as Python. TypeScript is not supported at all. Users want flowcharts for Python and TypeScript. They also want .pyw/.pyi files detected as Python and .ts/.tsx/.mts/.cts files detected as TypeScript. Existing language indices must keep their meaning so that saved settings and selections still work.

The language list has 67 entries. The separator sits at 23, flowchart languages come before it, and edit-only ones follow it. Python is at 52 with converter code 0, so it cannot be charted. There is no TypeScript entry. I could move Python up among the flowchart languages, but that would renumber every later index. Instead I keep Python at 52 and give it converter code 20. TypeScript goes at the very end as index 67 with code 21, and language_count becomes 68. TypeScript reuses the JavaScript reader as a separate instance, and switch-group code 21 joins the shared-end-mark group next to JavaScript. The filter entries grow to 67 and the extension rules learn the new suffixes.

For the colouring tests, the out-of-range index that falls back to the general colouring moves from 67 to 68. The distinct colouring count goes from 62 to 63, because TypeScript brings a colouring of its own while the same 5 entries still share. The tests should also pin the names: "Python" at index 52 and "TypeScript" at index 67. XML stays at 66 and Galaxy at 38, which confirms the older indices have not shifted.